Windows are centred wrongly when the window manager reports the frame it adds only after the window has first mapped. The frame should sit centred on the work area even then. Where the manager tells the frame early, centring should work as it does today.

Today centreNow in this file does the centring itself. It reads the work area, asks Desktop::frameMargins for the frame, grows the client size by those margins, centres that frame, and sets the client geometry inside it. CentreOnFirstShow calls it on the first Show event. frameMargins is asked before the window first maps. Where the manager gives _NET_FRAME_EXTENTS only once the window maps, the margins come back empty and the frame ends up off centre. This file cannot fix that, because it has no way to wait on X property changes or to centre a second time after the map.

So I move the whole job behind Desktop as centre(window), and the show filter only calls desktop_.centre(window_). The arithmetic moves to a free centredGeometry(area, clientSize, frame), so the platform code and any fake desktop share it. frameMargins becomes private and optional, and the platform decides whether to re-centre after mapping. Every other caller of centreNow, and every Desktop implementation including fakes, needs updating. MessageBoxes now takes a Desktop, probably so it can call centre too. Tests should pin centredGeometry on odd leftovers (integer division) and on the left and top margin offsets, and check that CentreOnFirstShow calls centre exactly once.